A gesture player that is stopped twice asks the frame manager to remove a listener it no longer holds. This happens with a stop after a pause, or with the destructor's stop after an explicit one. Playing again while already registered also adds a second listener. The player should join and leave the frame manager only once per registration.

Right now LeaveFrameManager calls RemoveListener on the frame manager every time it runs, whether or not the player is registered. Play calls AddListener on every call and ignores the result. So a second leave removes something the manager no longer holds, and a repeated Play can register twice. I'll keep a small flag, mInFrames, next to mPlaying in the header. Play adds the listener only when the flag is clear and AddListener succeeds, and only then does it set the flag. LeaveFrameManager returns early when the flag is clear, and otherwise clears it before removing.

I could have tied this to mPlaying instead. But a pause probably leaves the frame manager while the player still counts as playing, so the two states differ. Clearing the flag even when no manager exists keeps the state consistent. A test should play, pause, stop and then destroy the player, and check that the manager gets exactly one remove. It should also check that playing twice gives one add.